The comparison helper that checks two character cells field by field no longer compiles. A character cell's picture index, footnote number, footnote id, field text and field code are no longer public members, and they have to be read through the cell's accessors. The helper should compare the same values under the same conditions as it does now.

The `cell` helper compares two `CharRec` values through `Compare::eq`. It reads `pictureIndex`, `number` and `footnoteId` as plain members. It reads `text` and `code` through `.str()`. `CharRec` is turning those into accessor functions, and the setters move with them, which is what the other call sites are adopting. `text()` and `code()` probably return a string view now, since they are handed straight to `cp1252ToUtf8` elsewhere. So I wrap each in `std::string` before passing it to `eq`. That keeps the comparison and any printed mismatch in the same form as before, and I don't have to rely on an `eq` overload for views existing.

The conditions stay exactly as they are. Picture index is checked when `whole` is set or the kind is `kCharPicture`. Number and footnote id are checked for whole comparisons or kinds above `kCharPicture`. Text and code are checked only in non-whole mode for kinds above `kCharPicture`. The test is a round trip of documents that hold a field cell, a footnote reference, a footnote mark and a picture cell, compared with this helper. It should pass unchanged. It should also still report a deliberate text or footnote id mismatch.